The frame-equivalence test plays the same seeded world twice and compares frames and the final world state. It only checks the drawing shortcuts, though. Sound is now played from inside the game loop, and nothing shows that listening to the world leaves it unchanged. If sound handling drew a random number or touched anything simulated or drawn, replays and the shortcut comparison would quietly drift. What I want is a test showing that a play with sound running gives byte-identical frames and the same world as a silent play. It must also confirm that some sound was actually queued, so the check is not empty.

Right now playPath takes only the shortcuts flag. It opens a GL context, builds the world, fixes the clock with setFakeClock, and steps the frames with drawScreen at STEP_MS each. It collects the frames, worldState and the block, people and tank counts. Each play runs in its own forked child through playInChild, because the frame timer's clock is process-wide. The child sends back failure, frames and state, plus a packed array of three longs for the counts. The parent rebuilds the Play from that message and rejects any counts blob whose size is not exactly 3 * sizeof(long).

The gap is that sound is never exercised in these plays. The worry is that the sound path might call rand() or mutate camera or world state. Either would shift the seeded simulation, and the existing comparisons would never catch it. So I want a second axis on the play, heard or not, that leaves everything else the same. Then a test can compare a silent play against a heard one with the same settings.

I'll add a heard parameter to playPath. When it is set, I force SDL_AUDIODRIVER to "dummy" so the test needs no real audio hardware. Then I call startSound(&sound), and if no mixer comes up I fail the play with "no sound device" rather than silently passing. Inside the loop I call playHeardSounds after drawScreen. I pass it the camera, cb, gameOver and timeStep, as the game loop probably does. I call it on every play, not only heard ones. When the sound was never started the call presumably does little, and the silent play then runs exactly the same code path up to the mixer. I'll need to check that playHeardSounds really tolerates a missing mixer. After the loop I read the mixer's head counter as the number of queued sounds, then always call stopSound. That again assumes stopSound is harmless on an unstarted sound, which I should confirm.

The counts message grows from three longs to four, adding sounds. The child's array, the size check in the parent and the unpacking all have to move together. If one of them lags, the parent reports "the play's process ended early". playInChild gets a default heard = 0 so the existing parameterised shortcut test keeps calling it with one argument and stays silent. Setting the env var only inside the forked child keeps it from leaking into the other plays.

I'm choosing to compare a heard play against a silent play, both with shortcuts on. I could instead fold sound into every shortcuts comparison, but that would mix two questions, and one failing setting would not tell me which side broke. A separate test using SETTINGS[0] isolates the sound claim. Its comment states what is being guarded: the sound only listens, calls no rand(), and changes nothing drawn or simulated.

The new test sets up the scratch directory and game images like the others and runs both plays. It asserts both have empty failures and expects heard.sounds > 0. Without that, a broken mixer or a path with no sound events would make the equality vacuous. It then expects firstDifferentFrame to return -1 and the final states to match. The file's header comment gains a line saying this second equivalence is also required.